The dialog forms (software options, new project, open configuration) each declare their own copies of the shared title and button controls. Each constructor then copies them one by one out of the built frame. This duplicated boilerplate is easy to get out of step across dialogs. The dialogs should take the shared frame's controls under their usual names without repeating them.

Today TFSoftOptions declares Title_Panel, Button_Panel, L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel itself. Its constructor builds a TDialogFrame with Build_Dialog_Frame(this, 16, 134) and assigns each of the six pointers by hand. The other dialogs do the same. The TDialogFrame struct already holds exactly those members under those names. So I make TFSoftOptions derive from both TForm and TDialogFrame, and I drop its own six declarations. Existing code that refers to Btn_OK and the others still compiles unchanged. I considered keeping a frame member instead, but that would force a rename at every use. The header now has to include core/UDialogFrame.h.

In the constructor I assign the built frame to the base with TDialogFrame::operator=. I still wire Btn_OK->OnClick after that assignment, so the pointer is set before it is used. The local button and label helpers can probably give way to shared ones; that needs a check. The two other dialogs get the same change. TFOpenConf can then pass *this to Anchor_Dialog_Buttons_Right. A test should show that Btn_OK and the other controls are non-null after construction and that clicking OK still reaches Btn_OKClick.